The test that checks rows changed in an open database file get refused fails on the Windows (MinGW) build. There, a rewrite of the file that keeps its size and lands within the same second goes unnoticed, so the test's expectations don't hold. The test should pass on Windows and keep checking the same behaviour. That way the Windows build is covered by the same suite as Linux.

Today RowsChangedInTheFileAreRefused builds its JetEngine from the directory alone. Midway it replaces Ospiti.mdb with fs::copy_file and overwrite_existing. The replacement has the same size, since only digits in NumeroProgressivo change from 450x to 460x. MinGW's std::filesystem reports a file's time only to the second. A same-size rewrite within that second therefore looks unchanged to the default way the engine reads files. The program's own LocalFileAccess sees it, because it uses 100 ns times and the file's index. So on _WIN32 I construct the engine with the directory, true, and a LocalFileAccess, and leave the non-Windows construction as it is. I keep this guarded rather than switching every platform, because the default path is already sufficient elsewhere. The HookedEngine in the window test gets the same treatment.

I also stop replacing the file with copy_file. The test now reads nuovo.mdb and writes its bytes over Ospiti.mdb in place with dir.write. That matches how the front-desk program rewrites its files. It probably also avoids copy_file replacing the file with a new one, which on Windows could change the file's index or collide with an open handle. The expectations stay the same. The record already read still shows "d'Angelo", FindNext still lands on 4503, and the refusal message naming the file and table is still expected.